Some of the C++ sources no longer match the project's automatic formatter output. That includes the application smoke tests and a token-scanning helper that goes with them. Long calls, lambdas, string initializers, conditions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour. Then later edits stay free of unrelated whitespace churn and reviews show only real changes.

The smoke tests currently wrap several statements by hand. In the metronome test, the call to `runOfflineWithEnvironment` breaks right after the opening parenthesis and indents its three arguments one level. The `waitUntil` predicate is a lambda with its body written on the same line as `[&]`. In the page-process test, the `page` string starts with `=` on a continuation line below the declaration. The helper file has a similar mix. `startsWith` is a one-line member function. The `end` computation in `skipTo` and the long conditions in the type-word and operator checks run past the line length the rest of the code keeps to, or are split at different places. The `words` set in `isTypeWord` is wrapped without column alignment.

None of this is a bug in behaviour. The problem is only that the layout differs from what the formatter produces. Every formatter run or format check therefore touches these lines. I could rewrap them by hand to look tidier. But the goal is a fixed point of the formatter, so I run the formatter and accept its output, even where it looks odd. Examples are the lambda brace dropping to its own line inside `waitUntil`, and the padded columns in the `words` initializer. Hand-tuning would only drift again on the next run.

The edge cases are about keeping meaning intact. The HTML in `page` is built from adjacent string literals. Moving the `=` and reindenting must leave each literal's text untouched, because the test clicks at pixel positions that depend on that markup. The same applies to the command-line arguments passed to the offline render, such as `--seconds`, `METRONOME_ON=1` and `--out`. Their order and contents must stay identical. In the helper, splitting the long `&&` chains must not move a negation or parenthesis. The `!(last > 0 && ...)` group and the closing `> 0` comparison after `std::count_if` need to keep their scope.

Nothing else should need to change, though other files may need the same treatment, and that is worth a look. No new test is called for. The existing smoke tests and whatever covers the scanning helper should pass unchanged. A second formatter run over these files should leave them byte-for-byte the same, and that is the property to confirm.